Ctrl+A in the level editor should select every item of the kind whose edit tab is currently shown. Pressing it on another tab must leave the existing sprite selection alone. Users expect this standard shortcut, and it must not silently change items they cannot see.

The list-sync test reaches "all sprites selected" by calling doc.selectAll(ItemKind::Sprite) directly. That skips the keyboard path a user takes, so it says nothing about whether Ctrl+A works or which kind it acts on. I need Ctrl+A, delivered to the editor's key target, to call selectAll for the kind that belongs to the current page of the "editTabs" tab widget. Selecting all sprites, or every kind at once, regardless of tab would be simpler. But it would wipe out selections the user is not looking at, so the shortcut has to follow the tab. I still need to check where the tab-to-kind mapping lives, and what a tab with no selectable kind should do. Probably nothing.

The test should drive it through QTest::keyClick on ed.keyTarget(). Starting from sprites {1, 3}, switching to tab 2 and pressing Ctrl+A must leave the sprites at {1, 3}. Switching to tab 1, which is probably the sprite tab, and pressing it again must give {1, 2, 3}. The list rows must then follow that selection.